Saving settings silently cuts long texts today. A delimiter, the application name or any other text longer than its 5261-character field is written truncated, and the next load brings back a mangled value without anyone being told. Instead, a text that does not fit should make the save fail and leave the existing settings file exactly as it was, so that a cut value can never be stored. Texts of exactly 5261 characters must still save and load whole.

The settings store writes each text into a fixed field of 5261 characters, and the writer currently truncates anything longer. The existing test relies on that: it saves delimiters of 5261, 5262 and 9000 characters plus a 9000-character app name, then expects the longer ones to come back cut to 5261 on load. That is silent data loss. The limit itself is fine and matches the record size, but truncation should not happen. I want Save to fail whenever any text is longer than its field, before anything touches the file, so the file on disk keeps its previous bytes. That means checking every text that gets written, not only delimiters: the app name and the file pattern line too, and probably every other text field the writer emits. The check should run before the file is opened for replacement, so a refusal leaves the file unchanged. Callers that show save errors presumably need to handle the failure. The file-selection window, for example, probably should refuse an over-long line up front with its own message rather than relying on the save.

The test saves a 5261-character delimiter as the boundary case that fits, then records the file's bytes. For each over-long case (a 5262-character delimiter, a 9000-character app name, a 5262-character pattern line) it copies the store, applies the case, expects Save to fail and the file to match the recorded bytes, then restores the copy. A final load should give back exactly the one delimiter that fits.